When the search bar is closed while an on-line search waits on a server that never answers, closing should not hold the interface thread, should leave no worker thread behind, and should close the connection at once. A test should pin this down so a hang cannot come back.

The on-line search in the search bar runs aside from the interface thread and replaces the last result when it comes back. Destroying `m_bar` while that transfer is still waiting on a silent server must not block. It must give the transfer up, drop any thread the bar started, and close the socket. Today nothing tests this path, and the other windows are getting the same guarantee: the subscription dialog's title probe and the account wizard's discovery. I add the same kind of test here, using the shared `loopback::CHangingServer`. I point the bar's host edit at it, start a web search, and wait until the server has accepted the connection.

The test then times `m_bar.reset()` with `HeldFor` and expects less than 2000 ms. It checks that `ThreadCount()` is not above the count taken before the search began, and waits for `ClosedByClient()` to reach 1. That last check proves the bar really dropped the connection rather than leaving it open. Whether the bar's destructor already cancels the job this way still needs a look. If it does not, the window code has to change too.